Running reindex on a vault whose full-text search index is damaged (garbled or missing term blocks, a garbled structure record, or missing document sizes) can fail with a "malformed" error instead of repairing the index. Reindex should always rebuild a working index so search finds every note again.

clear_index first looks up the text of the notes_ad delete trigger. If it finds the trigger, it deletes links, drops the trigger, deletes notes, and empties notes_fts with the 'delete-all' command, so the full-text index starts fresh. If it finds no trigger text, it only deletes links and notes and never touches notes_fts. Whatever was in the full-text index, damage included, then survives. The rebuild's inserts probably trip over it and report "malformed", or stale entries for old notes are left behind. I'll make the no-trigger branch also run 'delete-all'. Both branches then discard the old full-text contents wholesale, which avoids asking FTS to read a broken index row by row. I'll also update the comment to say that emptying the index at once throws damage away rather than failing on it.

The test should damage a freshly built index in several ways: garble the term blocks and the structure record, delete the docsize rows, and delete the term blocks. It should confirm the integrity-check fails before the repair. After reindex it should pin down a clean integrity-check, two docsize rows, and correct search hits, including the path of the note that matches "pear".